The main window class declares a set of reference members (bIgnoreControlEvents, settings, fgToDo, fgLog, textControls, pdfToImage, session, runLoop). Each one is only a second name for a part of the workbench object the window already owns. Every part therefore has two names, which makes it harder to see what the window owns and what the workbench owns. I want these aliases gone so the workbench is the one place every run-state part is reached through. The window's behaviour must not change: same timer, same Word control handling, same grids and settings.

Today frmMain holds `engine::Workbench workbench{*this}` and then a row of reference members bound to its fields. `runLoop` is bound to `workbench.loop`, `session` to `workbench.session`, `settings` to `workbench.settings`, and so on. Code in the class body and in the helper adapters uses these short names, for example `window_.settings`, `window_.fgToDo`, `runLoop.Timer1_Timer()` and `session.Quillfast1`.

These references add nothing. They are declared after `workbench`, so they are valid, but any new member initializer placed above them would silently depend on declaration order. They also make the class look as if it owns more state than it does. The aliases are public too, which probably lets outside code reach the parts under a second name. Keeping the references and only tidying the comment would leave that confusion in place, so I remove them and spell out `workbench.` at each use. The comment on `workbench` should then list what it holds: settings, grids, hosted controls, session and the run loop.

Each use then needs rewriting. In the header these are SetWordControl, ConversionJobPause and the `frmMother` initializer, which has to take `workbench.settings`. In the implementation file they are the adapters' ValidateConversionOptions, ReportValidationErrorGUI, SetIgnoreControlEvents and Grid. The constructor also uses them: the SetImageFileQuality lambda, the ConversionJobCommands parts, the two GridTableModel instances and the Timer1 connection. The destructor clears `session.Quillfast1`.

`frmMother` is still declared after `workbench`, so `workbench.settings` is already constructed when `frmMother` is built. The unused `textControls` alias simply goes away. Other files may still use these names and need a search, and the compiler will flag any I miss. This is a pure rename, so the existing tests should pass unchanged. A useful check is that pausing, the timer tick and setting the Word control still reach the same `workbench` parts.